When a finished background download's temp file path cannot be saved to its pending record, the failure goes unnoticed. The file is then moved to a name no saved record holds and is probably swept at the next launch. Callers need to learn that the save failed, so the download is not lost.

Today setTempFilePath in TVKPendingTransfers writes the path into the download's record, or erases the key when the path is empty. It then calls saveLocked and throws the result away with a void cast. If the save fails, the in-memory record names a path the saved state does not. The download-finished block moves the file there anyway, so after a crash or relaunch nothing on disk names the file. Returning ErrorPtr, marked [[nodiscard]], lets the caller act on the failure.

I keep a copy of the record before changing it and put that copy back when the save fails, so memory still matches disk. A missing record stays a no-op and returns nullptr. The header comment should describe the new contract. In the finish block, a failed save should leave the file at the session's location and mark the task as held. A test should force saveLocked to fail, then check that the record is unchanged and the error comes back.